The editor keeps redrawing even when nothing on screen changes. Every meter pass marks the strips' inactive overlays for redraw, even when their state is the same as before. These overlays are the tallest controls in each strip, so an idle or silent session still draws and presents frames at every display tick. An editor whose levels have not moved should mark nothing dirty, in either mixer mode. An overlay whose grey state really does change should still redraw. This matters for CPU use when the editor is shown, and for headless frame writing.

Right now UpdateMeters first un-hides all eight overlays of the current group with HideAt(false). It then walks the channels below n and hides the overlay of each active one. Active means any connected input in "Int. Mixer" mode, or the channel's mActive flag otherwise. Hide marks the control dirty even when the hidden state does not change. So each pass dirties up to eight overlays twice, and the meters themselves already go through SetIfChanged. That is why an editor over silence never goes idle.

I'll compute the wanted state per channel in a single loop over the whole group: active only when c < n and the mode-specific condition holds. I'll fetch the overlay control and call Hide only when IsHidden() differs from that state. The unconditional show-then-hide pattern can't be kept, because it touches every overlay on every pass. Folding the c < n bound into the condition keeps strips beyond the channel count greyed. A null check covers a missing control, and the g > 3 early return stays as it is.

The test should open the editor with six inputs connected. It runs two meter passes, clears the dirty flags between them, and expects no dirty controls after the second pass. I want that for three cases: "Int. Mixer" with three channels (strip 0 clear, strip 5 grey), "Ext. Mixer" with no senders (all grey), and a held signal after Mix, where the first pass raises the input bar above 0.5 and the next changes nothing. Finally, I'll drop the channel count to zero to check that a real state change still shows overlay 1 and leaves it dirty. Otherwise the fix could suppress needed redraws without anyone noticing.